Views such as the toolbar and the main window read and write the workbench's state fields directly. This lets any view change state without the matching change notification. The workbench state should become read-only from the views, with changes going only through the workbench, so redraws stay consistent.

ToolBar::render reads workbench_.controls as a bare member to decide whether the toolbar and the board buttons are enabled. Other views do the same with caption, text1, page, stopRequested and boardBackground. MainWindow::chooseBoardColour even assigns boardBackground itself and then has to remember to call host_.changed(Change::Board). That pairing is easy to forget, and any view can quietly change state. I am moving those members behind accessors: controls(), caption(), page() and the others for reading, and a setter such as setBoardBackground that raises the change itself. I prefer this to adding a notify call at each call site, which the colour code already shows is fragile.

In this file only the two reads in render change, and the enabling logic stays as it is. I am also sorting the includes while I am here. Every other reader across the views needs the same update, so I will let the compiler find any I miss. A test should check that setBoardBackground marks Change::Board dirty. It should also check that the toolbar still follows Control::Toolbar1 and Control::toolbarBoard.